Marking an agreement as printed currently edits and posts the agreement list's own row. If a user has unsaved edits on that row, they get posted along with the mark or disturbed. The mark should be written on its own, without posting or cancelling anyone's pending edit. The list should still show the new value afterwards.

Right now MarkAgreementPrinted calls Edit, sets Flag and calls Post on QbAgreement itself. That drags any edit in progress on the same record into the write, or fails if the dataset is busy. I'd rather write the row through a separate one-row query, which keeps the audit log and the Edited stamp. Then I tell the list's dataset what changed. Re-opening or refreshing the list would lose its position and the user's buffer, so the dataset needs a method that takes the written values by key and field name. It patches the held row in place and leaves state, cursor and modified flag alone. It returns false when the key isn't among the rows the dataset has seen.

The tricky case is a row in Edit. The original must take every written value, so a Cancel shows them and a Post doesn't write old values back. The buffer should take only the fields the user hasn't changed. Calculated fields, indexes and calc columns need recomputing. The notify should be a record event for the current row and a data event otherwise. The header needs QVariantMap. Tests should pin down that state, Modified and the user's edits survive while the untouched fields follow the written values.